The probe results view keeps its own private routine for escaping text before it goes into device tooltips, duplicating escaping logic the project already has for XML. I want the tooltip to use the project's shared escaping so there is one place to maintain. Tooltips must still show captions and error text containing &, <, >, or quotes literally.

Right now TProbeView fills kColTooltip with EscapeMarkup(Shown(tooltip)). That is a file-local helper that replaces &, <, >, double quote and single quote with their entities, since the tooltip column is treated as markup. Caption text goes in unescaped. The helper exists only for this one call and duplicates what an XML escaper does. I'll drop it and call TXmlDocument::Escape from xml/xml_document.h, which means adding that include. Keeping a second copy invites the two drifting apart, and moving the helper into some GTK utility would still leave two escapers.

Before switching I need to confirm that TXmlDocument::Escape covers the same five characters. Its output must also be valid for GTK markup. &amp;, &lt; and &gt; are the parts that really matter, and &apos; or &#39; should both parse. I should check it takes a std::string and returns one, so that .c_str() still works. A test should pin down that a tooltip built from an error message containing "<", "&" and a quote comes out escaped exactly as before.